The run-length encoder has two problems with partly transparent and gap pixels. Edge pixels fade their colour by the source alpha, but the level they are stored at is rounded to sixteenths. Colour and the part of the frame that shows through therefore do not add up to one, and the expected output drifts from what the format can represent. Also, a single transparent pixel just before an opaque pixel, while the writer is at level 0, turns that opaque pixel into a highest-level edge. Level 0 is then lost for later runs. Both cases should encode consistently and keep level 0 where possible.

Today `encodeRunLength` calls `writer.edge` with an opacity from the `opacity` helper, which is the raw alpha divided by 255. The level passed next to it comes from `encodedLevel` or `alphaLevel`, which round to a coarser scale. For a sequence pixel at some level, the frame presumably keeps the part the level leaves over, so the straight colour has to be faded by `level / 16.0` for the two parts to sum to one. The after-run branch already does this for opaque successors (`edgeLevel / 16.0`), but it falls back to the alpha opacity otherwise. I plan to use the level-derived opacity everywhere, the standalone edge included. That leaves the `opacity` helper unused, so I can drop it. I should also document on `edge` what the opacity means.

The second issue is in the transparent-run handling. When the pixel after the run is opaque, the first branch only covers `n >= 17`, or level 0 with `n >= 2`. With the writer at level 0 and a one-pixel gap, control goes to the else branch. That emits the transparent pixel at the current level and then makes the opaque pixel an edge at `kHighestCodeLevel`. The level is now non-zero, and as the updated function comment will say, only an extended run can bring it back to level 0. So one short gap affects everything after it. I'll add a branch for `next == kOpaque` at level 0 that writes the run at level 0 and then uses `hiddenPixel` for the opaque pixel, advancing `i` past it. This gives up one pixel rather than the level. I'm not changing the existing branch conditions, because the `n >= 2` case already handles longer gaps.

Tests should cover two things. One is an alpha value whose rounded level differs noticeably from alpha/255, checking that the expected colour uses level/16. The other is transparent, opaque, then more content starting at level 0, checking that the writer stays at level 0 afterwards. It is also worth checking how `hiddenPixel` records the opaque pixel in `expected`, so the test asserts the right output for it.